The broker layer reports the outcome of fire-and-forget operations with the name `Unit`: switching accounts, subscribing to quotes, depth and time-and-sales, requesting order history, and issuing, accepting or declining short locates. The alias hides what these calls return. A reader has to look it up to learn that the call can fail with a `BrokerError` and that success carries no value. Every broker and helper should spell this out the same way the value-returning calls already do with `Result<T>`, so that signatures read uniformly. Behaviour must not change.

Right now the DxTrade broker, the IBKR broker and the dxtrade helpers declare their no-value operations as returning `Unit`. These are `switch_account`, the three subscribe calls, `request_order_history`, the short-locate trio, IBKR's `guard_account` and the internal `post_locate`. Their bodies already behave like results. They return `ok()` on success and `tl::unexpected(BrokerError::...)` on failure, and IBKR's `switch_account` returns the failed `allowed` value from `guard_account` directly. So `Unit` is probably just an alias for an expected-of-void. The name adds a concept that nothing else in the interface uses, next to `Result<Instrument>` and `Result<std::vector<Order>>`.

I'll write `Result<void>` in every declaration and definition: the `DxTradeBroker` header and source, the IBKR source, and the dxtrade subscription and short-locate helpers. The bodies stay as they are, because `ok()` and `tl::unexpected` should convert to `Result<void>` just as they did to `Unit`. I still need to check that `ok()` really yields that type and that `Result<void>` works with the `Result` template. The alternative is to keep `Unit` and document it. That leaves two spellings for one idea, so I'd rather drop it from these signatures.

The overrides only compile if the `Broker` base class, `check_account_allowed` and the `tessaline::switch_account` / dxtrade helpers all agree on the new type. I still need to check the base interface and any other brokers or mocks that override these methods. Callers that named `Unit` explicitly also need a look. The alias itself may be removed once nothing uses it. A test should confirm that the unsupported IBKR short-locate calls still fail with "Short locate not supported", that a rejected account still fails `switch_account`, and that the subscribe stubs still succeed.